A compared side can now be a manifest file, a recorded snapshot of a tree, instead of a live directory. Transfers must not treat it as a real tree. Copying or moving a file out of a manifest, or writing into one, has to be refused with a clear message instead of a failure down in the file system.

Today OpenTreeSide treats any local location as a directory. It wraps `dir` with a trailing separator in a LocalTreeWrite. A manifest path is a regular file, so reading a file "inside" it or writing one there would fail with a confusing low-level error, or worse. The message also has to depend on direction. As a target the manifest refuses with IDS_MANIFEST_NO_TARGET formatted with the path. As a source there is nothing to take, so IDS_MANIFEST_NO_SOURCE is used. OpenTreeSide cannot tell the two apart, so I am adding a `target` parameter and checking manifest::IsManifestPath in the local branch, then setting `side.failure` and leaving `tree` empty.

I am putting the check here, not in every caller, so each transfer path gets the same refusal. Every caller needs updating. FetchedCopies::LocalPath has to pass false and skip its direct local-path shortcut for manifests, so the tree side reports the refusal. Remote locations stay as they are. A test should open a manifest path both ways and check that `tree` is null and the right message comes back.